When a game ends during a turn, through game over or Stop, NextDue still reports the next slide or key as due. The host then sleeps, or a replay skips ahead, even though the loop is about to return. NextDue should report the loop as due at once in that case.

NextDue currently returns 0 only when Escape is pressed. Otherwise it returns kNothingDue when no pair is active, or the earliest slide or key tick. A game can stop running inside the event processing, either by game over or by a Stop click, and the loop exits right after that processing. NextDue does not check Running, so it hands the host a future tick. The host waits for it for no reason, and a replay may jump past turns that will never happen. I'll add !state.Running next to the Escape check, before the PairActive branch, so both the inactive-pair case and the active-pair case return 0. I'll also update the header comment on NextDue.

The test puts a pair in place at (5, 2) with Running false and the clock at 70000. It expects NextDue to be at most 70000 with PairActive false, and again with PairActive true, so that both branches are covered.